Ingesting a file currently fails outright when the embedder rejects even one chunk of it. For example, a tokenizer whose normalizer blows a particular text up past a sane size makes the whole batch fail, and with it the file. One bad chunk should not cost the user every other chunk.

What I want is for a refused chunk to be dropped with a warning that names the file. The rest of the file should still be embedded and stored. Ingest should fail only when the embedder refuses every chunk, or when the store itself fails. The document-similarity pass should behave the same way.

Right now `run_ingest_steps` slices the chunks into batches of `max(1, embed_batch_size)` and builds `embedding_text` for each batch. It calls `config.embedder->embed` once per batch. Any error returns immediately, and so does a vector count that differs from the batch length ("batch size mismatch"). Each good batch is upserted and counted in `stored`. So one chunk that the tokenizer cannot handle takes down its whole batch and ends the file. According to the header, a failed ingest then removes what was already stored under `source_id`. The document-similarity pass carries its own copy of this loop, with its own hand-built heading join, and it fails the same way.

I'm moving the loop into a shared `embed_and_store` that both callers use, so the refusal rule lives in one place. It takes a `label` for the warning and adds to `stored` by reference, so a caller can see partial progress even when the call returns an error. For per-chunk outcomes it relies on `embed_each`. That tries the whole batch first. If the batch call errors or returns the wrong count, it retries each text alone, so a bad text only costs itself. Within a batch I collect the kept chunks and vectors, log each refused chunk by its 1-based index and the label, and remember the first refusal. A batch with nothing kept is skipped rather than upserted empty. A store failure still returns at once. At the end, the first refusal is returned only when `stored` is zero.

Because `stored` starts at whatever the caller passes in, the "every chunk refused" test really means "nothing stored so far". Both callers start it at zero, so that works. I considered retrying single chunks inside the store loop itself, but that would duplicate the fallback. Keeping the fallback in `embed_each` lets other embed users share it.

The similarity caller calls `invalidate_caches` only when something was stored. When nothing was stored and the error is of kind Embed, it records a per-file failure instead of aborting the pass. Any other error is still an engine error. `run_ingest` needs no special handling, because its cleanup path still covers the all-refused case. Tests should cover these cases:
- one refused chunk among several, where the others are stored and `stored` counts only those;
- every chunk refused, where the first refusal is returned;
- a batch size of 0, which is treated as 1;
- a store failure, which stops the call.